When content in a scrollable view is taller than the view, the scroll bar is drawn on top of it and hides the content's right edge. Overflowing content should instead be narrower and leave room for the bar, so nothing is covered.

Right now Scrollable::layout measures the content at the full bounds width and sets m_content_height to the larger of that and the view height. place_content then lays the content out from m_bounds.left to m_bounds.right. The scroll bar is painted over that same area, so any content sitting near the right edge ends up under it. The fix is to reserve space: I keep the width in a member, m_gutter, set to theme.px(k_bar_width + 4) whenever the content overflows, and subtract it from the right edge in place_content.

Overflow can only be known after measuring, and reflowing into a narrower width can change the height. So I measure once at full width, and if that height exceeds bounds.height(), I measure again at the reduced width and use the second height. If the narrower pass somehow comes out no taller than the view, I still keep the gutter, so I don't flip back and forth. m_gutter is reset to zero on every layout, which means content that shrinks gets its full width back. The m_offset clamp then runs against the new height, because max_offset probably depends on m_content_height. Other places may also assume the content spans the full width, such as hit testing or how the bar's position is worked out, and those still need a look.

Tests should cover these cases:
- Content that fits is laid out at the full width.
- Overflowing content is laid out at the width minus the gutter, and its height comes from that narrower pass.
- Content that becomes shorter after a relayout gets its full width back.